Key detection on a take runs through the whole recording once it starts, and nothing can cut it short. When a user cancels, or a newer analysis replaces it, the job keeps using the CPU until it finishes. Key analysis should stop promptly when asked, the same way the rest of take analysis is meant to.

Right now analyseTakeKey prepares a KeyDetector and sends the take's audio to it in chunks of keyJobBlockSamples. Then it returns getResult(). The caller cannot break into that loop. The pitch side of analysis is also getting a StopFlag: analyseTake checks it between stages, and placePitchMarks checks it inside its loop. The key path has to accept the same flag, or a cancelled job is still stuck behind it. The block loop is a natural place to check. Each block is small, and calling stopRequested once per block is cheap next to processSamples. Because of that I don't need the check-every-N counter that placePitchMarks uses.

When a stop is seen, I return a default KeyResult rather than a partial result. A key estimated from part of the take would be misleading. detectTakeKey has to forward the flag. Its callers and its declaration also need updating, which still needs a look. A test should raise the stop before the call, or partway through, and expect the default result. It should also check that a StopFlag that is never set gives the same key as before.